JACK MIDI ports are handled through the RtMidi backend, which is set to a JACK mode and then hands nearly every call to the JACK session. This makes the RtMidi code carry two unrelated paths. JACK MIDI should get its own backend, and RtMidi should cover only the ALSA sequencer. Tests and the playback benchmark should use the dedicated JACK backend.

RtMidiBackend takes a MidiApi and an optional shared JackSession. When the api is Jack, it creates a session if none was given. Then present, list, openInput and openOutput all forward to jack_, and watchChanges returns early. Only the ALSA path really uses RtMidi. jackServerAnswers also lives in the RtMidi file, which pulls in jack.h and jack_quiet.h there. I am moving the JACK path into a separate JackBackend and leaving RtMidiBackend as ALSA-only. Its inputs and outputs check alsaSequencerPresent before listing, and its open calls check the same thing before RtMidi touches anything. The api argument goes away from openRtMidiInput and openRtMidiOutput.

This test fixture builds a JackSession that it shares between SynthBackend and the MIDI backend. It should now pass that session to JackBackend(jack) and drop the MidiApi and RtMidiBackend using-declarations. The other tests, plus the benchmark that calls JackBackend() with no session, need the same swap. JackBackend probably has to create its own session when none is given, the way the old constructor did. Existing tests should still pin down two things. Listing and server checks should share one kept client. Opening an input while the server is down should throw corvala::Error.